The chart control class carries all of its drawing code as its own member functions: text labels, cross hairs, the grid and image composition. The class is large, and its painting logic cannot be read or tested apart from the control's public surface. I want the drawing moved out of the control into a separate internal piece that reads the chart's state, with no change in what gets painted. Text labels must still draw from the highest number down to 1, must still skip labels that are off or on hidden layers, and must still split captions into lines as before.

Today TCustomGrafon::DrawTextLabels walks the labels from kTextLabelCount down to 1, so label 1 ends on top. It skips a label whose mode is tlOff, whose layer is not visible, or which is itself not visible, and calls DrawTextLabel for the rest. DrawTextLabel leaves out any label whose position is not finite. It maps attached coordinates through WorldToPixel, splits the caption into lines with a file-local SplitLines helper built on detail::ForEachLine, and moves from control pixels to the canvas by subtracting m_marginLeft and m_marginTop. All of this reads the control's private members directly.

The other drawing files are being moved the same way. Cross hairs, the grid and ComposeControlImage are becoming methods of detail::TGrafonRenderer. The renderer holds a reference, m_chart, to the owning chart, and Repaint now asks m_renderer.RepaintLater() rather than checking m_composing itself. So this file has to follow: DrawTextLabels and DrawTextLabel become renderer members. Every piece of chart state goes through m_chart: m_textLabels, LayerVisible, WorldToPixel, m_marginLeft and m_marginTop. The renderer needs friend access to the chart for this, and the header declarations have to move to match. That still needs a check in the header.

The anonymous-namespace SplitLines should not stay private to this file. A shared line splitter probably belongs beside ForEachLine, so I call detail::TextLines and drop the local copy. TextLines has to return the same views SplitLines returned. That covers an empty caption and a trailing line break, because the box height depends on the count n. I need to confirm that TextLines exists with that meaning, or add it.

I considered wrapping the chart's private members in getters. The other files already reach into m_chart fields directly, though, so adding getters here would be inconsistent and would only add noise. The logic stays the same line for line. Only the receiver of each member access changes, so the order, the skipping rules, the non-finite check and the margin arithmetic all carry over unchanged.

Tests should pin down several things. A label set to tlOff, or placed on a hidden layer, must not appear. Overlapping labels must still end with label 1 on top. A NaN position must draw nothing. A multi-line caption must give the same box size as before. Attach modes tlamXOnly, tlamYOnly and tlamBoth must map only the intended axes. Comparing canvases rendered before and after the move on one fixed chart is the strongest check.